The editor has no quick way to jump to a file by typing part of its name. Users want a quick-open feature that finds files fast and can show a picked file in the general pane as well as open it for editing, so moving around a large project is quicker.

Right now TForm1 builds its features in buildFeatures: the symbol navigator, the output list's outside-of-project mark, and the rest. It also carries a set of window services the features call through an interface, such as openForEdit, goToPlace and showResult. Nothing there offers quick opening, and no feature can ask the window to show a file in the general pane. Only openForEdit exists, and it hands the file to editing. I add a QuickOpen feature, built in buildFeatures alongside the others and given the window and the form as parent. It is held in a quickOpen member that starts as nullptr, like navigation and finding.

QuickOpen probably needs to preview or show a file without editing it, so I add showInGeneralPane as one more interface override. It just calls general->load(path). That keeps QuickOpen free of the panes themselves. The interface declaration in the header must gain the method too. A test should check that the callback loads the given path into the general pane, and that opening still goes through editing.